The state tests hard-code the parameter count as 62: in the check that every parameter survives a save and restore, in the saved-state XML child-count checks, and in the editor thread test. Adding or removing a parameter breaks all of these, and the message points at a stale number, not at a real fault. The tests should follow the plugin's actual parameter count from one shared place.

The project round-trip test moves every parameter off its default, saves, restores into a fresh instance, counts how many it checked, and expects exactly 62. A comment above it also says "all 62" and "the six without effect", and those counts will go stale too. The saved-state tests assert 62 children, or 62 + 2 with unknown extras, and the editor thread test asserts 62 saved values. The cause is one fact copied as a bare literal into several files. I will replace each literal with ParameterTable::numParameters from the shared support header and include that header in each test. I will not count through getParameters() at runtime, because that list also carries the framework's bypass, so it would be off by one and would hide a parameter that never reaches the saved state.

I will reword the comment so it no longer quotes counts. In the editor test the constant needs a size_t cast to match defaults.size(). While I am there, the changed-settings table and a few other lines get tidied formatting with no change in behaviour. The tests still pin down that every saved parameter is checked and that the XML has one child per parameter, plus exactly two unknown children where those are injected. Now they stay correct whenever the table grows or shrinks.